The test helper that reads a whole file into a string pulls it in one character at a time through stream iterators. That is slow for the larger files the tests read. It also never states what a caller gets for a missing or unreadable path. It should read the file in one go, keep the bytes exactly, and return an empty string when the file cannot be read.

Today `ReadFile` opens the path in binary mode and builds the string from a pair of `istreambuf_iterator`s. That is correct, but it grows the string as it goes and walks the buffer character by character, which is probably costly when tests read sizeable files many times. My plan is to open with `std::ios::ate`, take `tellg()` as the size, allocate the string once, seek back to the start and do a single `read` into `text.data()`. Once the iterators go, the `<iterator>` include has no use left, so it can be dropped. The function also gets a comment stating its contract.

The edge cases need care. If the open fails, the stream is false, so the size must be zero. The later `seekg` and `read` then do nothing, and `gcount()` is zero. If the file shrinks between sizing and reading, the read falls short and fails the stream, so I cut the string down to `gcount()`. A file that grows only yields its size at open. Tests should pin down the following: an empty file, a missing path returning "", and binary content containing NULs and carriage returns coming back byte for byte.